The expected error-message texts and captions are copied by hand into several test suites: the dialog solve tests, the command-line tests, the replay scenarios, and the fuzz checks. Each copy keeps its own literals, including the odd spacing after the "\r\n" line breaks and the capital-D "Invalid Data" caption on the no-solution message. If the wording of a message changes, every copy has to be found and edited the same way, and any one that is missed gives a confusing failure. The tests should draw each message's text and caption from one shared place so the copies cannot drift apart.

Right now this dialog test file writes out every message literally. The ForInductanceLimits test passes "Number of turns must be 16384 or less" and "Invalid data" straight to SolveExpectingMessage. The MessageCase table carries separate text and caption pointers for ten cases, repeating strings like the bad-dimensions wording three times and the out-of-range wording three times. TooFewTurnsAreCorrectedToTwoAfterTheMessage compares box.text and box.caption against its own literals. The command-line, replay and fuzz tests each keep yet another set of the same strings.

Duplication is the problem, and the details make it worse. The captions are not uniform: most cases use "Invalid data", but the out-of-range case uses "Invalid Data". The two ratio messages carry different indentation after "\r\n" (three spaces in one, two in the other). These are exactly the details that get lost when someone retypes a string. I want one header, expected_messages.h, that defines a small ExpectedMessage value holding text and caption, plus one named constant per message. Those constants are BAD_DIMENSIONS_MESSAGE, TOO_FLAT_MESSAGE, TOO_LONG_MESSAGE, TOO_FEW_TURNS_MESSAGE, TOO_MANY_TURNS_MESSAGE, INDUCTANCE_TOO_LARGE_MESSAGE and NO_SOLUTION_MESSAGE. Keeping text and caption together means a case cannot pair the right text with the wrong caption.

I could instead have each suite keep its local constants and only share the text, or share fully formatted strings. But every suite formats messages differently. The dialog checks text and caption separately. The replay suite builds a line through Message(caption, text). The command line prints "CAPTION: TEXT" with "\r\n" turned into "\n". So the shared form has to be the raw pair, and each suite derives its own format from it. The command-line tests get a StderrLines helper, the replay tests a MessageLine wrapper, and the fuzz tests take .text and .caption directly.

In this file, MessageCase loses its text and caption members and gains a single ExpectedMessage message. The table rows shrink to naming the constant. The loop's SCOPED_TRACE now builds its label from c.message.text, and the call passes c.message.text and c.message.caption. The limits test and the too-few-turns test use the constants' fields. Since SCOPED_TRACE concatenates with std::string, text has to stay something that converts, such as a const char*. The fuzz file also builds std::string from these fields, so plain C strings in the struct suit every user. The constants need to be usable at namespace scope in MESSAGE_CASES and in the other files' static initializers. They are probably best as constexpr or inline objects in the header, so there is no duplicate definition and no initialization-order surprise when another translation unit's globals read them.

The other suites must change alongside this one: each adds the include and rewrites its constants in terms of the shared messages. The fuzz test's INVALID_DATA now comes from BAD_DIMENSIONS_MESSAGE.caption, which is fine because that caption is the lowercase "Invalid data".

No new behaviour is under test. What matters is that every suite still expects exactly the same text and caption as before, byte for byte. That includes the exact spacing after each "\r\n" and the capitalised "Invalid Data" caption on NO_SOLUTION_MESSAGE, and for the command line, the translated newline form. The header's literals must be copied once, exactly, from the current tests. Then the existing cases (stopped solves, the 16384-turn limit, the too-few-turns correction) keep passing against the program without their expectations shifting.